Binding an empty string_view that has no storage at all (a default-constructed one) should store an empty text, or an empty blob when wrapped in Blob, and never NULL. Callers commonly pass such views for "no content", and silently getting NULL breaks queries and type checks.

The existing ValuesKeepTheirTypeAndValue test round-trips values and checks both the read-back value and its SQLite type. It only uses views that point at real characters. A default std::string_view has data() equal to nullptr and size 0. SQLite treats a null pointer given to its text and blob bind calls as a NULL value. So our binding probably turns this view into NULL, even though the caller meant an empty string. An empty view built from a literal works only because its pointer is not null.

I want the bind path for text and for Blob to pass a valid pointer, such as a static empty string, whenever data() is null. I will check the bind code to see exactly where to make that substitution. The rest of the binding stays as it is. The test has to pin down two things. First, roundTrip<std::string> of std::string_view() comes back non-null with type "text". Second, Blob(std::string_view()) comes back non-null with type "blob".